When a split writes large parts, the progress bar only moves as each part begins and once everything is done. With a part of a gigabyte, or one big part of 10 MiB, it sits still for the whole copy. The bar should also move while a part is filling, so users can see the split is working.

Today Split::writePart copies the whole range with one call to the copier, or to the hashes when those are on. Progress is told only at the start of each part and at the very end, so a part's whole length passes with no report. I want the copy to go in pieces of a few mebibytes, with an advanced() call after each piece while the part is still unfinished. That means the source offset and the part offset move on with the bytes copied. A short piece has to stop the loop so that the existing endedEarly failure still fires. A report costs nothing next to a copy of that size, so a fixed stretch of 4 MiB works better than a stretch that depends on the part size. I also need to update the comment on Progress::advanced.

Between reports the position carries the same part number as the start-of-part report, number - 1. The four-gibibyte test now expects a report every 4 MiB within each of the first four parts. A new engine test splits 10 MiB with part size "16384" and pins down reports at 0, 4194304, 8388608 and then 10485760. A window test checks that the bar reaches 4194304, 8388608 and 10485760 in order. It looks for the first matching line in the recorded log, so the flush's later reports don't confuse it.